The peak search keeps its own private copy of the histogram noise estimate, which can drift from the shared estimator the rest of the project uses. Each region's noise estimate should come out exactly equal to the shared one for that region's window, including flat and single-point windows. It should also avoid extra per-region copying on the worker threads.

Today the peak search declares its own histogram_noise over float samples, taking the full window width. Its smoothing and level counting are private helpers such as smooth5. The only guard against divergence is a test that rebuilds the same algorithm level by level. The shared estimator in datafiles/noise.h takes doubles and the half width. Simply converting each window to doubles and calling it would probably copy the window twice per region, once for the conversion and again inside for the median. So I give PeakSearchTask a reusable `scratch` vector of doubles. The region's estimate reorders that vector in place with nth_element. For an even count, the median averages the element at the middle with the largest value below it.

The sample standard deviation has to be taken before the reordering. That keeps the summation order the same, so the results can match bit for bit. The edge cases are an empty window, a non-positive half width, a zero spread, a single point and NaN samples. A zero spread makes d zero, so the arithmetic first-level guess must be skipped. NaN samples are left out of the counts. The helper that estimated noise over the whole spectrum used the old float signature, so it goes, and its callers need a look. The test should demand exact equality of both the baseline and the sigma against the shared histogram_noise with half the window. It should cover the existing cases plus flat and one-point data.